When a miniSEED input or an existing output file has a record that cannot be decoded, the failure only says that the record at some byte offset of the file could not be decoded, plus a generic errno-style reason. libmseed usually knows what exactly is wrong (a bad header, an unsupported encoding, a truncated record and so on), but that explanation is lost. Failures about a file's records should carry libmseed's own explanation as the cause whenever it gives one, so users can tell what is wrong with their data.

Today every place that gets a Problem back from record scanning or cutting calls cannot(problem->what, path, problem->error_number). That happens when indexing an input, when cutting records in write_cuts, and when reading an old output in read_old. That overload sets the cause only to "damaged miniSEED record" when the error is 0, and to an empty string otherwise. A decode failure comes from damaged(), which carries EBADMSG, so it ends up with no specific cause at all. On the record-reading side, Problem is gaining a cause field that damaged() fills from libmseed_error(""), probably libmseed's last logged message. This file just has to pass it through.

Rather than adding a cause argument to the string-based cannot and threading it through every call, I add an overload that takes the whole Problem and the path. It builds the Failure through the existing overload and overrides the cause only when the problem's cause is non-empty. That keeps the current fallback, including "damaged miniSEED record" for error 0, whenever libmseed said nothing. Plain write errors and the unusable-SEED-codes failure still use the string form, because they are not libmseed problems. All three Problem call sites switch to the new overload. A test should feed a corrupt record and check that the failure's cause holds libmseed's text. A second check should cover a Problem with an empty cause and confirm it still yields the same cause as before.